The controller-window test rig builds its own main window, fake serial port and services, and repeats connect-and-open steps that other GUI tests need too. I want that setup shared with them, so the panel tests keep only what is specific to a controller window.

Today PanelRig owns RecordingServices, a FakeSerialPort and a windowMain. It sets language and logging by hand, switches to advanced mode, picks a device and presses connect. Its open helper types an address into textKRVaddress and calls buttonOpenKRV_Action, and its destructor deletes every KRVwindow. None of this is specific to the panel, so I am moving it into a shared MainRig. That base is configured through Options (language EN, log messages off, advanced, hidden) and offers connectLink, openKRV and closeWindows. PanelRig then only adds the SimController and the window pointer.

A shared rig may open other kinds of windows later, so the opener should say what it opens. The generic open becomes openKRV, and every test in this file and its siblings has to call it by that name. The destructor still has to close the device windows while sim is alive. Otherwise a window might write to a controller that is already gone. The existing tests stay unchanged in what they assert, including the language relabelling checks, and they pin down that the refactor keeps their behaviour.